The menu pictures do not sit together cleanly. On some panels a button hangs past the card's edge: "volver" on the stage selection panel and "ok" on the credits panel. So a panel does not read as one card. The main menu buttons are painted at their resting size, so they are probably scaled up and soft when they grow. They should instead be painted at their full grown size, and still fit on the 800×600 screen from where they are placed. The menu is viewed from across a room, so these flaws show. The picture tests should enforce both rules.

This test file keeps its own copy of where the screens place each picture. kMainButtons holds the main menu buttons and kPanelsAndButtons holds the panels and their buttons. The file checks that every picture is built and decodes. For the main buttons, it also checks that the position plus twice the image's width and height stays within kScreenWidth and kScreenHeight. That check assumes the picture on disk is the resting size and that the menu doubles it when a button grows. No test yet asks whether a button stays on its panel.

I want the main buttons painted at their grown size, so growing shows real pixels and not an upscale. The menu then draws them at half that size at rest. In the test I pin the exact size, 2 × 216 by 2 × 72. This stops a picture from quietly going back to the small version. The fit check becomes position plus the image's own size, because the file is now the grown size. The rendering code has to draw these at half size at rest. The picture-building step has to produce the larger images. Both probably live elsewhere and still need a look.

For the panels, I do not flatten kPanelsAndButtons into one rule, because the same picture sits on more than one card. "volver" is at (510, 520) on seleccionescenario but at (385, 345) on seleccionjugadores. "ok" is at (590, 520) on panelcreditos but at (100, 500) on panelopciones. So the test pairs each panel with its own button list: the scenario card with volver and the four level buttons; the players card with volver, jugadores2 and jugadores4; the credits card with ok; the exit prompt with si and no; and the options card with ok and cancelar. For each button the test checks four things: its left and top are at or beyond the panel's origin, and its right and bottom edges are within the panel's origin plus the card's width and height. The messages for the left and top checks name both the button and the panel, so such a failure says which card broke.

The two known offenders move inward. volver on the scenario panel goes from x 550 to 510, and ok on the credits panel goes from 600 to 590. These are probably what overhung. I change them in kPanelsAndButtons and in the new pairing, so the two lists agree. The screens that place these buttons, and any hit areas used to click them, must use the same coordinates, or the tests only describe an intent.

Around this work, the same push for readability covers text. Capitals must be at least 18 px tall and stand on the reported baseline. The options capture must keep its panel steady and show the new name at once. Those checks belong to their own files. Here the tests should pin down three things: the exact grown size of the main buttons, that they fit on screen from their places, and that every panel fully holds each of its buttons.